A watch marker written by an earlier updater comes in an older form. Today it still gets its start counts read from, and written to, the separate record file. That record may be stale, left by an earlier watch, and such an updater neither knows of it nor removes it. Releases watched under the older form should be judged only by their own updater, without stale or misleading start counts.

Right now Rollback::marker parses the marker and always reads the record at startsPath, whatever form the marker has. Rollback::countStart bumps starts and writes the pid whenever a marker exists. A marker in the earlier form comes from an updater that knows nothing of the starts record and never removes it. So a record lying beside such a marker belongs to some earlier watch and would count against the wrong release. The parser now tags that form as 1, so I can branch on it. I read the record only when form >= 2, and countStart returns false for the earlier form, because that updater judges the release on its own.

Returning false means "not counted." The caller in UpdateLeftovers probably treats that as "not watched." So the caller has to skip countStart for form-1 markers and still go on watching, and confirmIfProven has to cope with a pid of 0 and with a marker that is gone. A test should put a stale record beside a form-1 marker and check two things: starts stays at 0, and countStart returns false without writing anything.